On a GL ES (WebGL 2-class) context, indexed draws cannot be executed as they are on desktop GL. ES has no base-vertex draw calls and no polygon mode, so negative base vertex indices and wireframe or point fill for indexed triangles have to be emulated on the CPU. That emulation needs the draw's index values themselves, which the indexed draw paths do not hand over today. Both user-pointer and index-buffer draws should render correctly on ES.

Both indexed entry points call Render with a GL element-buffer offset and nothing more. DrawIndexedPrimitiveUP passes indexAt into the index ring, and DrawIndexedPrimitive passes startIndex * isize into the bound index buffer. On an ES context, Render has to rewrite indices: it adds the base vertex to produce 32-bit indices, and it turns triangle draws into edge lines or vertex points when polygon mode is wireframe or point. To do that, it needs the indices in memory, and reading them back from a GL buffer is not an option on ES. So I am adding a trailing `indices` parameter that defaults to nullptr, and each caller passes the CPU copy it already holds. The UP path passes indexData. The buffer path passes ib.data() + startIndex * isize, which offsets by the same byte amount as the GL offset.

Non-indexed draws keep the default null. Desktop GL should ignore the pointer. A test should cover an ES indexed draw with a nonzero startIndex and a negative baseVertexIndex, check that the rewritten indices match, and do the same for a wireframe indexed draw, using both 16- and 32-bit indices.